When a converted workbook has not been saved and the user is about to leave it, Vellumsheet should ask what to do with it rather than let it go silently. The user should be able to save it under another name (the default), discard it, or cancel. Without this prompt, converted work can be lost by accident.

The message-box helpers offer MakeMessageBox and MakeQuestionBox, which is Yes/No with No as both the default and the Escape answer. That fits a question whose safe answer is "don't". This question needs three answers, though, and the answer that keeps the work is Save as..., not No. So I'm adding a separate builder with a warning icon and a plain-text body taken from a shared question constant. It has a "Save as..." button in AcceptRole and "Discard" in DestructiveRole, plus a standard Cancel. Save is the default button, and Cancel is the Escape button, so Escape and the close button both cancel.

The dialogs layer maps the clicked button's role to a choice. Any role other than accept or destructive falls to Cancel, which covers a close with no clicked button. A test should pin down the default button, the Escape button, and that each role maps to the right choice. The main window's callers still need a look to confirm they use the new choice.